--help and --version currently end the program from deep inside the command-line check, while main still holds a live core application. They should print their output and then return to main, which ends with 0, so that shutdown follows the normal path.

Today CheckCommandLine returns a bool: false means a reason was printed and main returns 1. For --version and --help it calls the parser's showVersion and showHelp(0), which end the process from inside the call. The QCoreApplication in main's scope is never destroyed, and main never decides the exit code. A bool cannot carry a third outcome, "answered, end with 0". So I am replacing it with a three-valued result: start the window, answered (exit 0), or refused (exit 1). main then switches on it. That is cleaner than a bool plus an out-parameter, and the compiler can warn if a case is missing.

The printing has to stay but happen without exiting. The version line becomes the application name and version, written with printf, which I expect matches what showVersion printed. Help becomes helpText written to stdout. The error checks still run first, and version still takes priority over help. Tests should check three things. Both flags should return 0 with their text on stdout. Bad options, missing or empty values and stray arguments should still return 1. A clean command line should reach the window.